Frames that a caller inserts into a playgif control with SDL_GIFM_INSERTFRAME carry a disposal method, but disposal values 4 and 5 are probably not honoured for these frames, or at least nothing checks that they are. Value 4 should clear the whole canvas to the window background before the next frame. Value 5 should clear the area under the frame to the background and then redraw the first frame. Callers who build animations by hand depend on these codes to reset the canvas between frames, so the behaviour needs to be defined and kept working.

The playgif control takes caller-built frames through SDL_GIFM_INSERTFRAME. Each GifElementInfo carries a bitmap, an offset and a disposalMethod. The tests near the end of this suite already cover a kept background showing through transparent pixels, and that probably exercises the usual keep-style disposal. Values 4 and 5 are outside the standard GIF range, and I am not sure the disposal step treats them the same way for inserted frames as for frames decoded from a file. I need to read that step before I trust it. Whatever needs fixing goes in the disposal handling, not in this test file.

The test should make each disposal code leave a mark that cannot come from anything else. I create an empty control with SDL_GIFS_TAPSTEP so that each left click advances exactly one frame, with no timing involved. Then I insert four solid frames. The first is a full red 30×30 base with disposal 0. The second is a blue square at 10,10 with disposal 5. The third is a small green square at the origin with disposal 4. The fourth is a white square at 25,25. The pixel expectations follow from that. After the first tap, blue sits over red. After the second tap, 15,15 must be red again, because disposal 5 restores the first frame and not just the background. At the same time, 2,2 shows green. After the third tap, both 2,2 and 15,15 must be the window background colour from SDL_GetWindowBKColor, because disposal 4 wipes the whole canvas. White then appears at 27,27.

I assert the result after every tap and not only at the end. A bug in either disposal path then shows up at the step where it happens. I read the background colour from the window instead of hard-coding it, so the test does not depend on the default theme.